The frame time, TimeElapsed, sits on the scene state, and the current input engine sits on the input state. Yet both are engine-wide values read by cameras, meshes, rendering and screen code. Move them to the core engine state so each has one owner that outlives per-subsystem resets. The camera and light tests should then set the elapsed time there.

Right now Camera8::MoveForward, RotateCameraY and PurchaseFollowing, Mesh8::MoveForward and RenderMeshCore's DeathTime countdown all read engineState().scene.TimeElapsed. That puts a per-frame timing value inside SceneState, beside texture indices and triangle counts. In the same way, InputState holds CurrentInputEngine, and Screen8::RollOver and the input router reach into input to find it. I want both values on engineState().core. Then timing and the active input engine are not tied to a subsystem struct that tests and teardown swap wholesale. Once TimeElapsed leaves SceneState, every reader has to switch, and any missed one stops compiling, which is what I want.

This test file only sets the elapsed time before moving cameras and meshes, so I point those assignments at core. The expectations stay as they are. The MovesByTable cases, the chase-camera speed cap with 1000 ms, and MoveForward(100) at 10 ms giving {1, 0, 0} should still pass unchanged. The input tests also reset core.CurrentInputEngine when they restore InputState, since replacing input no longer clears it.